`Scene::node_mut` hands back a plain `Node&`. Callers can keep it, and it dangles once a later `spawn` grows the slot array or a `remove` vacates the slot. The scene should only give write access that lasts for one expression, while `node_mut(id)` keeps working as the way to reach a node. The ring benchmarks and the demo keep a reference like that across several statements, so they need updating. They also each carry an identical private copy of the axis-angle and "turn by" quaternion helpers, which should be defined once so the demo and benchmarks cannot drift apart.

In this benchmark file, `about(axis, degrees)` builds a quaternion from the half angle `degrees * 0.017453292F * 0.5F` with sin on the axis and cos in w. `turn` sets `rotation = glm::normalize(by * rotation)`. The demo has the same two functions, character for character. `push_ring` uses `about` for the Array step, `BM_RingEvaluate` turns the spin modifier each iteration, and `BM_RingShowFrame` binds `Node& node = scene.node_mut(...)` once per ring and then uses it three times: spin rotation, node rotation and radius translation.

The scene is about to return a non-copyable accessor from `node_mut`. Its `transform_mut`, `modifiers` and `node` members are rvalue-qualified, so they only work on the temporary. Binding that result to `Node&` no longer compiles, and neither does calling a member on a named copy. That is the intent, because a stored reference is exactly what dangles after a spawn or removal. So `BM_RingShowFrame` has to change. I will take `ModifierStack&` from `scene.node_mut(id).modifiers()` once per ring and use it for both the spin and radius handles. For the node's own rotation I will go back through `scene.node_mut(id).transform_mut()`. Keeping the modifier stack reference is fine within one loop body: nothing spawns or removes there, and the header only asks that returned references not outlive a spawn or a removal. It does mean two liveness lookups per ring instead of one. That probably costs little, but it sits inside the timed loop, so the figures may shift slightly.

For the helpers, I will use the shared `quat_about` and `turn` from the renderer and drop the local copies here and in the demo. Before relying on them, I need to confirm that the renderer version uses the same degrees convention and the same normalise-after-premultiply order. If not, the ring motion and the benchmark workload would change without anyone noticing. `push_ring` still wraps the step in `glm::normalize` and `BM_RingEvaluate` still calls `std::sin`, so those dependencies stay. The `quat_xyzw` using-declaration may become unused here and should get a look.

Elsewhere, the scene's own `remove` and `attach` currently call `node_mut` to reach a parent's `children_`. They have to use an internal lookup that still returns `Node&`, since they need the node itself and not the accessor's members. Other callers of `node_mut` across the project need checking for the same pattern. Any caller that bound the result to a named variable will fail to build and has to be rewritten the way I am doing here.

For tests, I want a compile-time check that storing the accessor and then calling `transform_mut` on it is rejected, while the chained form still compiles. `transform_mut` reached through the accessor should still mark the node dirty. A test should pin `quat_about` to the old half-angle formula for a couple of axes and angles. `BM_RingEvaluate`, which already samples `allocations_on_this_thread`, should behave as before.